The build currently links do-nothing placeholders for the RTCM 2 encoder and for the PPP positioning engine, so RTCM 2 output and precise point positioning quietly return nothing. The real implementations should be used, so these features give actual results rather than empty ones.

This file holds empty placeholder definitions that keep the link working for features not yet built in. For RTCM 2, encode_rtcm2 always returns 0. For positioning, pppos does nothing and pppoutstat writes an empty string into the buffer and returns 0. Everything that calls these gets silent no-ops: no RTCM 2 messages are encoded, PPP never updates the rtkstate_t, and the PPP status output is always empty. Now that real implementations of these functions are coming into the build, keeping these placeholders would cause duplicate-symbol link errors, or would hide the real code if it were left out of the build. So I remove these three stubs and keep the other-receiver stubs (cache_cmrobs, inbyte_rt17 and the rest) as they are.

I still need to check that the build files compile and link the real RTCM 2 and PPP sources. Their signatures must match what callers expect: rtcmdecoder_t with two ints, and rtkstate_t, satobs_t, count, navdata_t. Tests should check that encode_rtcm2 produces a non-empty frame, and that a PPP run updates the solution and gives non-empty pppoutstat text.